Script tasks can only be written in JScript today. The control already reports "VBScript" as its default language, but any code added under that default is refused with a "language not available" error. That means a definition file has to say ScriptLanguage=JScript before any script will run at all. Users who bring VBScript procedures from existing task definitions want them to run as they are. VBScript should be accepted under its name in any letter case and become the working default. JScript and JavaScript should keep working as before, and VBScript syntax errors should say where the problem is.

Right now ScriptControl holds a single Engine, the embedded Duktape, and every language name it accepts goes to it. The options struct starts with language = "VBScript", yet AvailableLanguages lists only JScript and JavaScript. So a fresh control reports a language it cannot run, and CheckLanguage rejects AddCode and Run until someone switches the language. The header comment, the LanguageError text and the current tests all rest on that assumption.

I will add VBScript as a second backend with its own interpreter, vbs::Interp, rather than trying to route it through Duktape. The two languages differ too much in syntax and value semantics to share one engine. The Engine also carries Duktape-specific state, such as wrapper counts and the broken flag, that means nothing for VBScript. ScriptControl keeps both pointers. It creates the interpreter lazily in GetVb, the same way GetEngine works. IsVb checks options_->language and decides where AddCode and Run go. The interpreter is given the same EngineOptions pointer, so UseSafeSubset, AllowUI and Timeout apply to CreateObject, MsgBox and InputBox just as they do to ActiveXObject, alert and prompt. That means EngineOptions has to leave engine.h for its own header. A forward declaration of vbs::Interp goes into the header, which means closing and reopening zep::script. The destructor resets vb_ before engine_ and before clearing objects_.

There are a few edge cases. Objects added before the interpreter exists get replayed into it when GetVb creates it. Objects added afterwards have to be forwarded to it as well, or a global added later would be missing. Reset must refuse while either backend is running, not only Duktape. Name matching stays case-insensitive, so "vbscript" and "VBSCRIPT" both report "VBScript". Something like "VBScript.Encode" must still be refused, and a refused name must leave the current language in place, whichever it was. VBScript syntax errors can carry a column, what was expected, and a file name. AddCode therefore takes an optional file argument with an empty default, so existing callers keep compiling. The AddCode comment should describe the richer message.

Beyond this header, the LanguageError text has to name both languages and both ScriptLanguage settings. The comments on UseSafeSubset and AllowUI have to mention the VBScript functions. The nightly example and its README blocks probably move to VBScript, and the document tests need to accept "vb" blocks too. Code that passes a file name to AddCode still needs to be checked.

The tests should cover several things. Every accepted name, in any case, runs a small function: VBScript returns I2(2) for 1 + 1, JScript returns I4(2). Refused names report all three language names and leave both VBScript and JScript unchanged as the current language. The default control runs VBScript directly, and JScript text given to it fails with err::kSyntax mentioning line 1. The late-bound Language put should be tested with a name that is still invalid, such as "Perl", since "VBScript" is now valid.